The governor phase leaves no trace on the table. When a seat buries a card in the chapel or throws cards away to meet the hand limit, the human gets no report of it. The human also gets no notice that a hand-limit choice is coming. These should be reported like the other phases, so the game can be followed.

Today BuryInChapel buries the single card in the chapel deck and refreshes the points display through mTable. Nothing else is reported. CutHandToLimit returns early when the hand is within the limit. Otherwise it passes whatever KeepHandOf returns straight into mDiscard, and the count of discarded cards is never kept. The other phases are moving to Tell with table_events builders, and the governor phase should match them. I'll keep the KeepHandOf result in a local DeckRef so its Count can feed HandLimit along with the limit.

I'll send LimitAsked only for a human seat, before the decision, the same way PaymentAsked and KeepAsked work. The chapel event is sent only on the branch where a card is actually buried. The header says a computer seat's cards are counted and never named, so HandLimit gets a count. The early return stays as it is, so no event is sent when no cut happens. A test should check that a human over the limit gets the question before the report, and that the reported number equals the number of cards discarded.